The test double for job questions falls behind the job control. A failed start now passes along the reason it knows, and the job's popups can be held back while the program's own close question is open. The scripted double records neither, so tests cannot check the start-failure reason or exercise popups being held and later released.

Today ScriptedQuestions overrides ShowStartFailed with no argument and only appends "start failed" to its page list. The JobQuestions interface is changing. ShowStartFailed takes a cause string, which RollBackStart fills with its reason. A new virtual, HoldsJobPopups, defaults to false and lets OnJobError and EndJobAs defer error popups and the finish step until ReleaseHeldPopups. The double has to follow the new signature or its override no longer matches. It also needs a way to report holding, or the held path can never run in tests.

I keep the double passive. It stores the last cause passed in and exposes it through a getter. A plain setter toggles the hold flag, and the override returns that flag. Scripting a hold this way beats wiring a real close dialog. Tests should pin down a few things. A rolled-back start reaches the double with its reason. While held, a non-copy error still ends the job but asks nothing. A completed job does not record "finished" until ReleaseHeldPopups, and then the held errors are asked about.